The run's exit status reports only the first failure. With the run now able to go on after one file's failure, a trivial early problem, such as a temporary relay refusal, can hide a worse later one. The worst is a sent file that could not be deleted and would go out twice. The exit code should reflect the most serious thing that happened, so scripts and users react to what matters.

Today NoteOutcome sets RunOutcome only while it is still EX_OK, so the first failure's sysexits code wins. That was fine while every failure ended the run. The transfer code is gaining a keep-going mode, though, where a refusal for one message leaves that file and moves on. It also gains a check that a sent file's name still points to the same file. So a run can now collect several codes, and "first" becomes arbitrary. A 75 (EX_TEMPFAIL) early on would mask a later EX_CANTCREAT, which means an accepted file stayed and will be resent.

I'll give each code a severity with a constexpr OutcomeRank and keep the higher one. On ties the first code stays, because the comparison is strictly greater. The order runs from worst to least bad. A file that stays after it was accepted comes first. Next come configuration and login problems (EX_CONFIG, EX_NOPERM). Then relay or system misbehaviour, which is the default bucket for EX_PROTOCOL, EX_IOERR, EX_OSERR and EX_SOFTWARE. After that, EX_UNAVAILABLE, then a file kept for its own fault (EX_DATAERR, EX_NOINPUT), then EX_NOHOST, with EX_TEMPFAIL lowest. Any unlisted code falls into the middle default rather than being ignored.

A test should note TEMPFAIL then CANTCREAT and expect CANTCREAT. It should also check that two equal-rank codes keep the first, and that EX_OK never overrides anything.